When `--csv` names a file that cannot be opened, the CLI reports it as a usage mistake, as if the command line were wrong, though the real problem is the input. It should be reported the same way as other problems reading CSV input.

The "Example:" lines at the end of the `ff` and `re` help texts run the command onto the same line as the label, and the `re` one wraps awkwardly. Each example command should sit on its own indented line so it can be read and copied.

The all-or-`--csv` option check should keep its current messages but be simpler to follow.

Today RunCsv opens the named file with fopen. On failure it throws EUsageError with "cannot open", the file name and strerror. EUsageError is described as a command line that names too little. An unreadable file does not fit that: the options were all well formed. The CSV stream layer already has TxCsvStream::EInputError for bad input. Throwing that instead puts the open failure on the same reporting path as a malformed row. The exit status and message prefix then probably match what users see for other input faults. I still need to check how the top-level handler maps each exception type, so the open failure really changes category and is not caught earlier as a usage error.

Even after that, EUsageError's comment is too narrow. It is already thrown when --csv is combined with single values. That is not "too little", it is too much. I'll reword the comment to say the command line cannot be carried out as it stands, and the message says why. The class itself stays as it is.

RequireAllOrCsv is hard to follow now. For the --csv case it builds an inverted copy of the option list, flipping the given flags, just so Missing can collect the names that were given. Otherwise it calls Missing directly. It picks "is" or "are" by searching the joined text for a space, which only works because option names contain no spaces. I'll split the options once into a Given list and a Missing list. The joining becomes a small NameList helper that takes plain names, with the "a", "a and b", "a, b and c" shape kept. The verb is chosen by Missing.size() == 1. The two conditions then read directly. With --csv, any given value is an error naming those values. Without --csv, any missing value is an error naming what is missing. The message wording stays as it is: "--csv takes the values from its rows: leave out …" and "… is/are required (or --csv to read rows)".

I want to keep the edge cases unchanged. If everything is given and --csv is absent, nothing is thrown. If nothing is given and --csv is present, nothing is thrown. An empty option list passes either way. The middle of NameList, the separator logic, keeps its current form. I'm only changing its signature and what feeds it, so the joined text should be identical.

The footers are plain text. In FrictionFactorFooter and ReynoldsFooter I'll end "Example:" with a newline and put the command on the next line, indented two spaces. The re example then fits on one line instead of being split across string pieces. FamilyFooter and any other footers with examples deserve a glance for consistency. Any tests that compare help output verbatim will need updating.

Tests should pin down several things. The "is" form for exactly one missing option, and "are" with the comma-and-"and" list for two and three. The --csv conflict message listing exactly the given names. No error in the two valid combinations. A nonexistent --csv path coming out through the input-error path, not the usage-error path, with the file name and system reason in the message. A check of both help texts that the command follows "Example:" on its own indented line.